When the linked field changes, the data grid can show stale text in rows that come back into view as it grows. Cells left over from an earlier, larger row count reappear instead of being blank. Every data row the grid shows after loading should start clean.

Today DataChange empties every cell of the data rows from FixedRows() up to the current RowCount(), and only then sets the row count to fit the field's lines or RowCountMin(). The grid keeps cell texts beyond its row count. So when the new row count is larger than the old one, the rows between the two are never cleared. Their old texts reappear, both in rows that the loop below fills and in the fixed columns, which that loop does not touch. It also affects rows that exist only because of RowCountMin().

I'll compute the target row count first and clear up to the larger of the new and the current count, then call SetRowCount. Rows that will receive a loaded line only need their fixed columns emptied, because the data cells are written right after. Other rows get every column emptied. Shrinking still clears the rows being dropped. A test should shrink the grid with text left in the hidden rows, then load more lines. It should check that the reappearing fixed cells and the padding rows up to RowCountMin() are empty.